The preferences dialog gets each control's tooltip by loading the string whose resource number equals the control's ID. That ties every tip to a number match between the control IDs and the string table. If either set of numbers is renumbered or reused, the tips quietly show the wrong text or none at all. The request is that each control's tip be named explicitly as a message, so it stays correct whatever the control and string numbers are. A test should confirm that a couple of controls show their named message.

Right now every entry in ControlRows carries a plain bool tooltip. CreateTooltips walks the rows, skips the ones marked false, and for the rest registers a TTF_IDISHWND tool whose lpszText is MAKEINTRESOURCEW of the control ID. The tip text is therefore whatever string resource shares the control's number. The comment above the table says this outright: "A control's tooltip is the string that bears its number."

That coupling is the problem. Control IDs and message IDs are two separate number spaces, and nothing in the code enforces that they line up. Renumbering a control, or adding a message that happens to land on a control's number, silently changes or breaks a tip, and nothing fails.

I want the row to name its tip directly, so I'll change the ControlRow field from bool to std::optional<MessageId>. An empty optional means the control has no tip, which keeps the existing `if (!row.tooltip) continue;` check working unchanged. For the rows that do have tips, I'll write Tip::TipAddCommand, Tip::TipCommandList and so on, using a local alias Tip for MessageId so the table stays readable. kNoTip becomes a default-constructed optional. In CreateTooltips I'll pass the message's numeric value, static_cast<int>(*row.tooltip), to MAKEINTRESOURCEW, and drop the controlId local in favour of row.id. The hinst stays the module instance, so this assumes each MessageId's value is the resource number of its string in that module. That is probably how MessageText resolves them, but it still needs a look.

One alternative would be to keep the bool and add a static_assert or table check that the IDs match. That still keeps the coincidence as the design, only guarded. Another would be to load the text through MessageText and hand the tooltip control a pointer, but then I'd have to own the lifetime of those buffers. Keeping the resource-ID form of lpszText lets the common control load the string itself, with no storage to manage. Naming the message per row puts the mapping next to the control, where anyone editing the table will see it.

The Tip* enumerators must exist in MessageId with matching strings, one per tip-bearing row. By my count that's eighteen: add command, command list, move up, move down, delete, type, name, item format, problem, insert, item separator, separator list, start text, start text list, end text, end text list, newline at end, and reset. The string table entries behind them need to carry the existing tip texts, probably moved off the control-ID numbers. Rows without tips (labels, the groups, the description panel, the first-menu button, OK, Cancel, the problem text) stay as kNoTip. I'll also update the table comment to say the tip is the message its row names.

For the test, the existing count of 18 tools and the 480 max width should hold as before. On top of that, I'll read back the text with TTM_GETTEXTW for a couple of controls, IDC_ADD_COMMAND and IDC_SEPARATOR_LIST, and compare it against MessageText of the named message. That comparison holds whatever the two numbers are, so the test pins the mapping itself rather than the old numeric coincidence.